The vector balance loops are being changed to compute the lowlight, midtone and highlight weights lane by lane instead of looking them up in the tone tables. Their output must stay bit-identical to the scalar path. The existing vector-versus-scalar row test only reaches the keys that its random pixels happen to produce. A small drift at a rarely hit key, or under extreme tone settings, could therefore go unnoticed. I want a test that checks every table entry, for both the 8-bit and 16-bit sizes, on each vector path the machine supports, across many tone settings.

Today the vector-path coverage is VectorPathsMatchScalar. It balances random rows through the scalar and vector paths and compares the pixels. That works while the vector code reads the same tables the scalar code reads. Once the weights are recomputed in registers from the kernel's lowlights, reciprocal and ease values, a float mismatch is possible at any key. The tables are large: the test uses 768 entries for 8-bit and 98304 for 16-bit. Random pixels sample only a fraction of those keys, and only for the settings drawn. A pixel test is therefore too coarse to guard an arithmetic change.

The vector units also expose a weight function per ISA that evaluates the three weights for an array of keys, as the row loops do. I can feed it every key from 0 to n-1 and compare the result byte-for-byte against lowlightTable, midtoneTable and highlightTable. I use memcmp rather than a tolerance because the row output has to match the scalar path exactly, and the tables are what the scalar path uses. Comparing against the scalar weight functions with an epsilon would hide exactly the drift I care about.

The settings need to include degenerate ones as well as random draws. Six fixed sets come first. They cover the full range {0,100,100,100} and equal thresholds {40,40,30,30}. They also cover thresholds that nearly coincide: 50 against 50.00001, 0 against 0.000001, and 100 against 99.99999. Those near-equal pairs push reciprocal to an extreme, where a reordered operation would show up. The remaining sets draw from a uniform 0–100 distribution with a fixed seed.

For each size I apply setToneSettings through the shared FnToneTransfer base and set kDirty. I rebuild the tables and only then take kernel(), so the kernel carries the same settings and table pointers. The balancers go on the heap, since the 16-bit tables are big. The loop runs every available function, AVX2 and/or AVX-512, and skips the test when fnBalancePathSupported rejects both. The failure message reports the set index and bit depth. I also need <algorithm> for std::copy of the fixed rows.